Queries that buffer an input are slower than they should be. Today every value kept for a join's scanned side, a grouping's input or an ordered copy of the stream gets its own heap allocation. Sorting those rows also compares full variant values on every comparison, even when the key columns hold only integers. A temporary result with ORDER BY gets an index built on it rather than simply having its rows in order. I want large joins, GROUP BY and ORDER BY to allocate and compare far less. Row order and results must stay exactly as they are now.

Right now the buffering operators read each needed value straight into the row with GetFieldValue(..., true). That is true of TNRDAOJoin::BufferScanned, TNRDAOGroupBy::InternalFirst and the ordered copy in FOrderedRows. Each kept value therefore owns a buffer, and a scanned input of many rows and columns turns into that many small allocations. Sorting uses std::stable_sort with a lambda that calls CompareForOrder key by key, until one differs, on every comparison. Most join and group keys are integers, so this is mostly overhead. The root's temporary result "TEMPORARY_TABLE_" + GUID in "TEMP" carries ORDER BY as an index on the table, though the rows could be written already sorted.

For the kept values I want an arena owned by each buffer, not a smarter per-value copy. A TNRDRowStore copies the bytes into 64 KiB blocks and points the row's variant at them with SetData(..., false), as a linked, non-owning view. A value larger than a block gets a block of its size rounded up to eight bytes. Each value advances the cursor in eight-byte steps, so alignment matches a standalone allocation. NULL is kept as NULL of its type. The views only live as long as the store, so each buffer holds its own store next to its rows: Buffered::store, FStore, FOrderedStore. FStore is cleared before refilling, and the rows must never be read after a Clear. Reading a kept value back into the caller's variant becomes CopyValue. CopyValue now reuses dest's buffer when the size matches, so reading one column row after row allocates nothing. It moves out of the anonymous namespace so the other operators can call it.

Sorting goes through one shared SortedRowOrder that returns row numbers. For each key column it first tries to read every value as an integer, with NULL flags. If that succeeds, comparisons work on plain int64 values. Otherwise that column alone falls back to CompareForOrder, so mixed columns still work. I use std::sort with a final tie-break on row number. That gives the same result as a stable sort without paying for stable_sort's buffer. A per-key desc flag covers ORDER BY, and the same order then serves writing the temporary result in sequence. FSortBeforeWriting marks that the root sorts in memory and writes without an index. The INTO target keeps its index.

One side effect needs care. Because CopyValue reuses the destination, a ReadChildLink that has no current row can no longer leave the variant untouched. That happens when a full join has no scanned partner, a group has no current row, or the union's right side lacks that pair. Each of these now clears the value to NULL explicitly. I should also check the FOrderedRows paths for the same pattern.

Tests should show that the new ordering equals a stable sort with CompareForOrder. That means ties keep their input order, NULLs sit where CompareForOrder puts them, and descending keys reverse only the key comparison. They should cover a column mixing integers with other types, and a single value larger than 64 KiB. GROUP BY and join results must be unchanged on integer and string keys. Unmatched full-join rows must read NULL, not a stale value. Finally, ORDER BY on a temporary result must come back in order with no index.